The steal tests never check that a Stealth skill raised by an active effect counts toward the steal chance the same way the base skill does. They also never check that the three steal outcomes (an item taken, nothing to take, a failure) each end in a message box the player closes with Ok. A regression in either would go unnoticed, so both want pinning down in the steal rules tests.

Today the steal rules tests set the raw Stealth skill, skills[20], and check the chance and the person's reaction. Nothing fortifies Stealth through an effect, and nothing checks the buttons on the final dialog. I start with a mark whose theftDifficulty is 30 and Stealth at 25, which gives a chance of 55. I then add a spell-sourced effect fortifying Stealth, and expect StealChance to rise to 95. That pins down that the chance reads the effective skill and not only the base value. It is an exact equality, so the scaling of a fortification into the chance is fixed too. I should check that this matches how StealChance folds in the attribute and the skill.

Next I run Steal three ways. A roll of 0 with Pears carried should say "You have stolen an item of Pears.". A roll of 0 with nothing carried should say "There's nothing to steal!". A roll of 99 should say "You failed!". Each time the last event must have kOk buttons. I drive this from a table of tuples, so the file needs <tuple>. SCOPED_TRACE on the text tells the cases apart. Between cases I clear the events and reset containerId so an earlier carry doesn't leak into the next case. ArrangeRolls feeds the roll plus a trailing 0, probably for the follow-up draw. I'll put the test in its own anonymous namespace like its neighbours.